The own-chat end-to-end test drives the side panel's input bar by synthesizing SDL mouse, text and key events against the window id itself, with its own guesses about how many frames each step needs. The other window tests now share one fixture for clicking, typing and pressing keys, so this test should use it too. It should also gain a second check: text typed into the real input bar and sent with Enter reaches the server's chat request at the right place as the typed bytes, NUL-terminated, and the input box is left empty afterwards.

Today the test that types chat into the side panel reaches for platform::SynthesizeMouseMove and platform::SynthesizeMouseButton on wnd->Id() to click the edit box, then platform::SynthesizeText to type, then a down and up platform::SynthesizeKey for kKeyReturn. Between these it calls Frame() once or twice by hand. That is the same choreography the safe-box and user-list tests carried until they moved onto the shared panel-window fixture. That fixture offers ClickOn, Click, RightClick, TypeInto, Wheel and Frames. This test is now the one still spelling out raw event synthesis, and it is the only reason it includes platform/SdlEvents.h.

The real cost is the frame counting. Each call site guessed how many Frame() calls an event needs before it lands. The user-list test needed four after a right click and three after a wheel notch, and those counts drifted from test to test. Moving to ClickOn(edit), Type("你好abc") and Key(platform::kKeyReturn) leaves event delivery to the fixture, which probably pumps whatever frames it needs. I keep the one Frame() after typing, because the test reads edit->GetText() straight away and I don't want to lean on Type having settled the edit box. After Key I drop the manual frames and rely on script.WaitForCount for the network round trip, which already waits up to kWaitMs. I still need to check that the side-panel fixture really inherits these helpers from the panel-window fixture, rather than assuming it does.

I could have kept the raw calls and only tidied the frame counts. But then this file would be the one place where a change to how input is synthesized has to be repeated by hand. Sharing the helpers is the point of the fixture the other tests already moved to.

Beyond the refactor, I want a focused test of what goes over the wire. It registers the three images the input bar needs: InputBarBoxBK at 200 by 24, btnQuickChat and btnSendChat. It opens the panels, finds "InputBar" through Bars().FindObjectByName, and uses TypeInto on its edit box, which focuses the box and types in one step, then presses Enter. It then waits for one frame_requests::kChatText request and reads the last body. The typed text should start at byte 48 of that body, so I name that kChatTextOffset instead of leaving a bare number. The bytes there must equal "你好abc" exactly, and the byte right after them must be 0. Before indexing, I assert that the body is at least offset plus text length plus one, so that a short body fails cleanly instead of reading past the end.

The mixed Chinese and ASCII text matters as an edge case. The Chinese characters are multibyte, so comparing raw bytes rather than a decoded string catches any re-encoding or truncation along the way. The NUL check makes sure the field really ends where the text does. Last, I check input->HasInputText() is 0, so the box is cleared once the line is sent and does not hang on to text a user would then send twice.

The file's opening comment changes to say the test drives the real side panel's input bar and that the server receives the typed bytes. The SdlEvents include goes away, since nothing here calls it any more.